Two places answer "does this name contain this text" in different ways: the name walkers use their own hand-written loop, and the other matcher calls `std::u16string_view::find`. They should share one routine, so both match the same way and the test has a single place to maintain or tune.

Today `HasSubstring` in the walkers works in two steps. It returns false when `tlen` exceeds `length`. Otherwise, at each start up to `length - tlen`, it compares against the first unit and then extends `k` over the rest. It also reads `text[0]` after checking only `tlen > length`, so an empty needle reads past its bounds. With an empty needle it can never return true, because `k` starts at 1 and never equals 0. `Contains` in the other file goes through `find`, which treats an empty needle as found. So the two paths already disagree on that edge. I'll move both onto one `ContainsUnits` taking two `std::u16string_view`s in base, and keep `HasSubstring` as a thin wrapper so walker call sites don't change. I'm not pointing `HasSubstring` at `find` directly, because a shared routine gives one place to tune or check later.

Both files need the new `base/contains_units.h` include. Tests should cover a needle longer than the name, a match at the very end (start equal to `length - tlen`), a repeated first unit before the real match, and units outside ASCII. They should also fix the empty-needle result, and both callers must give the same answer for it.